The guarded delete of a kind's count mark ("only while this session holds the kind's lock") is written out as raw SQL in two places, the sliced count and the whole-file clearing. I want one shared definition so the two can't drift apart, and I want it to report whether the mark was actually removed.

Today `saberiPoDelovima` and `skiniOznakeCelih` each build the same statement: delete from `zbirovi_brojanje` where `Vrsta = :V` and `IS_USED_LOCK(bravaBrojanja(":V")) <=> CONNECTION_ID()`. The first binds through `vrstaBrojanja(b.vrsta)` and checks `Baza::promenjeno(...) == 0` to decide whether to probe the lock and throw. The second binds `{"V", v}` directly and ignores the result. Any fix to the lock condition would have to be made twice. I will put a small function next to `bravaBrojanja`, declared in the header with a comment, that runs the delete and returns whether a row changed. Errors still surface as `BazaGreska` from `Baza::izvrsi`.

I keep the follow-up `SELECT IS_USED_LOCK ... <=> CONNECTION_ID()` and the throw in `saberiPoDelovima` only. The whole-file path neither needs nor wants that check, so folding it in would change its behaviour. At that call site I pass `vrsta` instead of `b.vrsta`. It is probably the same kind's name, but that needs a look. A test should pin three cases: the mark is deleted and the function reports true while this connection holds the lock, and it is kept with false when the lock is free or held by another connection.